The code that turns a code point into UTF-8 bytes has been copied into several places. The LSP transport's ANSI decoding has one copy and the CP1252 conversion has another, and the copies already differ in parameter type. The LSP layer should use the single shared encoder from the platform layer so that every ANSI-to-UTF-8 path produces identical bytes and a fix only has to be made once.

Right now this file defines its own anonymous-namespace `AppendUtf8(std::string&, char32_t)`. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or higher. `DecodeAnsi` calls it in two cases. The first is bytes at or above 0xA0, which pass through as their Latin-1 code point. The second is bytes in 0x80–0x9F that `cp1252::ToUtf8` maps to U+FFFD; those are kept as the C1 control character. The CP1252 module has an almost identical helper that takes `unsigned`. I am putting one definition, `utf8::Append(std::string&, char32_t)`, behind a new `platform/utf8.h`, defining it next to the cp1252 code, and having both callers use it.

I am not making the LSP file call into `cp1252` for the Latin-1 range. That would hide the deliberate choice to keep undefined bytes as control characters instead of U+FFFD. The shared encoder still covers only code points below 0x10000. That is enough here, since every input is a byte or a `kHigh` entry. After the switch I need to check that the `cp1252` sources export the `utf8` symbol at link time. A test should feed `DecodeAnsi` bytes 0x41, 0x80, 0x81 and 0xE9 and check the output. Expected: 0x41 stays a single byte, 0x80 becomes €, 0x81 becomes C2 81, and 0xE9 becomes C3 A9.